Inserting, deleting or pasting a range of bars tears down and rebuilds the whole editor. On long songs that is slow. These edits should bring only the pages, lines and bars they change up to date, as undo already does. The result must be exactly what a freshly opened editor would show, with the same page and line layout, the same views per bar and the selection still valid. Today's refresh test compares only an overall drawing, so it could miss views that are stale, misplaced or orphaned. The test needs to check those too, on songs where an edit moves lines across full pages.

The confirmed bar-range edits each end by calling `createAllSubviews` on the editor view. The test helper `insertBarBehind` does the same: `createNewBars`, then `createAllSubviews`, then `registerSelectedBarUndo`. I am moving these edits to record their changes between `willEdit` and `didEdit` on the core data controller, so the views follow only what changed. After that the editor just reselects the bar. The insert sequence becomes a single controller call, `insertNewBarsBehindSelectedBar`. The test helper should go through it and check that the selection lands `count` bars further on.

The risk of a partial update is views that are in the wrong place, not views that look wrong. `drawingOf` currently calls `drawTree` once over `editor.bounds()`. That finds every view on the editor wherever it sits, even if the page that should own it has no record of it. The window and printing draw page by page, from what each page's band of the column holds. So the test should draw each page view's frame in turn. A view moved without its band being told then goes missing from the drawing.

Drawing alone is still not enough. A kept line view with no bars, an extra bar-line view, or a wrong lower-part flag may draw nothing different. So I want a textual dump of the tree from `pageViewArray` down. It should list each page frame and whether the page has the header, each line frame with its lower-part, brace and bar-line count, and each bar's number, frame and counts of chords and note views. This dump is compared with the same dump from a fresh editor, so `freshDrawing` has to return that tree as well. I also want a lookup check. For every bar of every line and lower line in the document, `barViewFromBar` must return a view that is a descendant of the editor. No object view left on the editor may belong to a bar view that has left the tree. Finally, the selected bar must exist and still be in the tree. All of this goes into one `expectAsFresh` call, used after the edit, the undo, the redo and the second undo.

The existing song shapes probably never push lines from one page to the next across several pages. I will add a song of three full pages: the header page with nine lines, then two pages of ten lines of four bars each. One extra line early on ripples through every later page and adds a fourth page. Undo then has to take that page away again.

The new cases target the page-level paths. They are: nine bars inserted inside a line, a deletion spanning a page break, the first two lines deleted, a 6/8 dropped in that stays in force to the end, twenty bars pasted onto a later page, and a paste over the last bars that runs past the end of the song. The existing double-row fixture runs the same cases, which covers lower rows. The lookup message marks lower bars for that reason.

For paste I need a helper that copies a range, sets paste mode and a start bar, and confirms `sheetDidEndShouldPasteBars` with a single paste. The page-view update on the editor view and the `willEdit`/`didEdit` wrapping in the delete, insert and paste paths are the production side. The benchmark's description of the edit timing should change from "editor rebuilt" to "views brought up to date".